The slow name-resolution test fixture can crash or hit undefined behaviour. When a check that is still resolving gets cancelled, the look-up thread keeps running in the background. It can then wake up after the fixture has been destroyed and touch freed state. Tests that cancel a pending resolution should end cleanly, whether or not the look-up finishes before teardown.

Right now SlowNameService installs a look-up through ReplaceNameLookup that captures `this`. The look-up waits on the member mutex_ and condition variable released_ for up to two seconds until release_ becomes true. Release() sets that flag under the lock and wakes all waiters. The trouble is cancellation. A cancelled check leaves its look-up thread blocked in wait_for. If the test finishes and the fixture is destroyed first, that thread later locks a mutex and reads a flag that no longer exist. I don't want to join or track those threads from the destructor, because they belong to the code under test and may not be reachable. Blocking the destructor would also stall every test for up to two seconds.

Instead I'll move the mutex, the condition variable and the flag into a small heap-allocated struct held by a shared_ptr. The lambda captures the pointer by value, so whichever of the object and the thread outlives the other keeps the state alive. The wait predicate and the returned address keep the same meaning: "127.0.0.1" only when the gate is open and the name matches. Release() now works through the shared pointer. The destructor's body still needs a look to confirm it touches nothing that leaves the object. A test should cancel a pending check, destroy the fixture, and let the look-up time out without crashing.